The screenshot tool that drives the app by scripted steps can only act on the window it opened first. When a step opens another top-level window, such as the history window or a worksheet dialog, later steps cannot press buttons or type in it. Scripts need a way to carry on in that newly opened window so that it can be pictured and exercised too.

Right now the main loop keeps a single `fenster` pointer. Each "name=wert" step either resizes it ("groesse") or looks up a child by objectName with `findChild`. A window opened by a step is a separate top-level widget, not a child, so `findChild` never reaches it and any later step aimed at it has nothing to act on. I'll add a "fenster=<objectName>" step that searches `QApplication::topLevelWidgets()` and makes the matching widget the new `fenster`. Every later step, including groesse, then targets that window with no other changes to the step handling. Giving the window by objectName fits the existing convention: buttons and boxes are already named that way, and windows such as "Verlaufsfenster" or "ArbeitsblattDialog" carry objectNames too.

There are two edge cases. If no top-level widget has that name, `fenster` stays as it was. If several share the name, the last match wins, because the loop keeps assigning. That is probably acceptable since windows are reused. The header comment should describe the new step. A check worth running is a script that opens a window, switches to it, and then presses a button inside it.